The 3-D backend has its own copy of the function that turns a Direct3D result code into its constant name, and the 2-D display has one too. Having two copies invites drift and ambiguity. The 3-D code should use the 2-D display's version so that error text reported as "Test3D\RuntimeError" comes from one place.

This file defines GetDirectXErrorText(gpu::Result). It switches on the result cast to uint32_t and returns names such as "S_OK", "E_FAIL", "D3DERR_DEVICELOST" and "D3DERR_INVALIDCALL", or "Unknown" for anything else. The header also declares it next to CheckD3DResult. The 2-D display interface provides a function of the same name. I intend to drop the 3-D copy and include "lark/graphics/DDInterface.h" so that existing callers here, probably CheckD3DResult when it builds gD3DLastError, resolve to that one. In the header I replace the declaration with a comment that points to the 2-D display's function, so nobody re-declares it.

Keeping a local static or renamed helper would still leave two tables to keep in step, so removing the copy is cleaner. I still need to check that the DDInterface version takes a compatible result type and covers the same codes, including the D3DERR ones, and that it is reachable through the same namespace. Otherwise the text would silently change to "Unknown". A test should call CheckD3DResult with a failing code such as D3DERR_DEVICELOST. It should confirm that gD3DLastError and the recorded "Test3D\RuntimeError" value still carry the constant name. Apart from the header's declaration, the other files only get formatting changes: rewrapped parameter and argument lists, a rewrapped condition and a stray blank line.